When the player loses, the playing field flashes through all three colour schemes, switching every frame at 25 a second. For players who find rapid flashing uncomfortable, a calm mode should keep the field in the scheme it had when the collapse began. Bursts and their sounds should still play as usual.

Right now run_collapse advances background_index by one, mod 3, on every frame. That index selects the background picture, ground and band colours, squid sets and gauge colour, so the whole field cycles through three schemes at frame rate. The cleanest fix is to skip that single increment when calm_mode is set. I'll leave everything else alone: the defeat_frames count that ends the game at 50, and the burst countdown that draws from rnd(). If I changed timing or skipped the bursts, the collapse would run differently in calm mode. Skipping rnd() draws would also throw the random sequence out of step.

calm_mode has to be declared in program_state.h and cleared to 0 in reset_game_state. The comment on background_index in view.h needs updating too. A test should run a collapse with calm_mode on and check three things: background_index stays at its starting value, the game-over outcome arrives at the same frame as without calm mode, and random_draws() matches the count from a normal run.